Building the systems window means repeating, at every call site, arguments that never vary. Every window is created in pixel units, with a fixed origin, a fixed position of 200,100 and the main window style and extended style. Every picture control is given the picture control style explicitly, and every control gets a trailing zero extended style. This is noise, and it makes it easy for one call site to quietly drift from the others. The window-building code should state only what is specific to each window or control: its title, size, text and layout. The common defaults should apply implicitly.

Right now CreateSystemsWindow calls NewWindow with UnitsPixels, 0, the title, 200, 100, the width from SlipSettings, SystemsWindowHeight, MainWindowStyle and MainWindowExtendedStyle. Only the title and the two sizes are specific to this window. The local Add helper forwards to AddControl with a trailing 0 extended style that it never varies. Three picture controls pass PictureControlStyle through Add: the forecast, the slip picture and the chart. This is probably the same trim the font API is getting elsewhere. NewFont is losing charset, pitch-and-family and escapement, which are parameters nobody varies.

My plan is to call NewWindow with only the title, width and height. The extended-style argument to AddControl goes away. I drop the explicit PictureControlStyle and let AddControl supply the picture style when the kind is ControlKind::Picture. The other option would be to keep the full signatures and put defaulted parameters at the end. That does nothing for NewWindow, though, whose fixed units and origin come first and whose fixed position comes before the sizes. A defaulted tail would also still invite call sites to spell everything out. So the library functions themselves need to change. NewWindow must apply pixel units, origin 0, position 200,100 and the main styles internally. AddControl must derive the per-kind default style and always use a zero extended style. Any other callers of these functions across the project need the same update, and I still need to check for them.

One edge case matters. Add keeps its style parameter with a default of 0, and callers that pass a non-zero style should still get it. I have to confirm how AddControl combines an explicit style with the picture default for picture controls, so that nothing is lost. Tests should check that a window created this way has the same units, position and styles as before. They should also check that picture controls still carry the picture style, so that drawing, read-only handling and keyboard handling behave unchanged.